When a download falls behind, the main window stops responding for a while. It stops repainting and ignores clicks, Cancel among them, until it has caught up on all the received data. The window should stay responsive while it takes in a large backlog, so the user can still see progress and stop the download.

Right now readyRead calls takeAvailable, and that runs readAll on the device. The worker posts a signal for every chunk it reads. Once the window lags, one turn of the event loop swallows everything queued, and no input or painting happens in between. My plan is for readyRead to only start a single-shot zero-interval QTimer. Its handler, drainReceived, moves a bounded slice (16 KiB) and restarts the timer while bytesAvailable is above zero. Bursts of readyRead then collapse into one pending drain. So takeAvailable gains an optional maxBytes, where 0 means read everything. The member and header get a QTimer* and the new slot.

There are edge cases. The limit-reached path (finishDownload, saveFile, status message) has to move into the drain handler and return early so it does not rearm. cancelDownload must stop the timer before stopWorker and its final full takeAvailable. Separately, stopping should not wait out a whole read timeout. So the worker gets an atomic abort flag, which the device's readData checks between short waitForReadyRead slices. A test should feed a large backlog and check that the received data comes through complete and in order, that the limit still stops the download with a save, and that cancel keeps the tail bytes.